The test suites build their expected QStringList values from bare C string literals such as "Pa" or "Floating point overflow". This depends on implicit conversion from const char* to QString. It breaks as soon as the project compiles with Qt's option that forbids implicit ASCII casts, which we want to turn on so that encoding is always explicit. The airflow editor tests, like the other test files, should build cleanly under that restriction, with no change to what they check.

In the airflow editor tests, four spots pass raw char literals where a QString is expected. Two QCOMPAREs list the AirFlowUnits and PressureUnits items of the fan editor, one lists the heatsink editor's pressure units, and one compares s->errors to the single message "Floating point overflow". These compile today only because QString takes a const char* implicitly. With implicit casts from ASCII disabled, QStringList's initializer list cannot convert those literals, so the file stops compiling. The code around them already uses QStringLiteral, for example for the "Exit" button text and the FanVoltStr lookup. So the fix is to wrap each literal the same way and keep the style the file already follows.

I am choosing QStringLiteral over QString::fromLatin1 or a u"" literal because it matches the rest of the file and builds the string at compile time. fromLatin1 fits better where the value is a const char* variable and not a literal. That is the case in the window tests' isBuiltinHelp loop, which changes alongside this one. The same conversion has to happen in the motor, window, bar-input and start-current tests. Otherwise the build still fails elsewhere once the define is on. Some lists get long, so I will rewrap them to stay inside the line limit.

The expected text must not change at all. "mm water" keeps its space, "CuFt/Min" keeps its case, and the units keep their order: "CuM/hr" then "CuFt/Min", and "Pa", "mm water", "mbar". The tests should go on pinning exactly those lists and the exact error message. The only new thing we need to see is that the file compiles under the stricter settings.